The editable history combo boxes that hold paths grow wider whenever a long path is added or typed. This shoves the controls beside them around the window. Each field's width should follow the layout and stay put no matter how long its text gets.

MakeHistoryCombo makes the combo editable and sets NoInsert so that only AddToHistory manages the entries. It then changes the completer's behaviour. It leaves the size adjust policy at Qt's default, so sizeHint probably tracks the longest item in the list. A long path in the history therefore widens the combo, and the layout moves its neighbours. I set AdjustToMinimumContentsLengthWithIcon. With that policy the hint comes from minimumContentsLength and not from the items, and the layout's stretch still lets the field grow.

That policy with a minimumContentsLength of zero would give a tiny hint. I only set 12 when the length is still 0, so a caller that chose its own value keeps it. A test should add a short entry and record sizeHint().width(). It should then add a 201-character path, set a 300-character edit text, and expect the width to be unchanged. This covers both history items and typed text.